When the format request cannot leave all of its markers for the launcher, the device still takes on the requested settings. They are applied, written to the ISP and saved, even though no format will follow, so after the restart the device runs with settings the medium was never laid out for. The failure screen also always names the SD card, even when internal memory is being formatted. A failed request should leave the settings as they were, both in use and saved. The screen should name the medium that failed. The tests should cover both media.

Today `CFormatting::OnSuccess` first settles the settings: it applies them, writes the ISP and saves. Only then does it call `LeaveFormatMarkers(IsSdCardMedium())`. The marker paths come from whatever `Pref` now holds, such as the front resolution height and the parking fps. If a marker cannot be touched, the function reports failure and no half request reaches the launcher. But by then the preferences have already changed, so the restart comes up with settings that match no format. The failure text is `STR::SD_FORMAT_FAILURE` whatever the medium. The existing test hides both faults. It uses eMMC with `USE_CURRENT`, so there is nothing to change, and it accepts the SD text.

The fix is in the order. I work out the requested layout first, from the pending, default or current settings according to `_format`, and leave the markers from those values. Only if every marker is written do I apply and save. That means `LeaveFormatMarkers` can no longer read the front resolution and the parking fps from `Pref`, because `Pref` does not hold them yet. It has to take the video size and the parking flag as arguments. I could instead apply, try the markers, and roll back on failure. That is worse. A rollback would have to undo the ISP write and the save, and a crash in between would leave the wrong file on disk. Not touching `Pref` until the markers exist needs no undo at all. `USE_DEFAULT` still goes through `LoadDefault` rather than applying a computed set, so the defaults used for the markers have to match what `LoadDefault` gives. That is worth a check.

On failure, the message has to choose between the memory and the SD failure string based on `IsSdCardMedium()`. The progress image is hidden as before, and the done screen is still skipped.

I split the test in two. The stale-marker half stays on its own. The failure half becomes a table over memory and SD card. For each case I insert a card and select SD recording, or use eMMC, then pend changes and save, so that the pending values really differ from the current ones. I then open with `USE_TEMP`, since the current-settings path would not show the bug.

The test pins down several things. The log line says `/tmp/p30 can not be written`. The text id matches the medium. The only marker left is `/tmp/p30`, the directory that stood in the way. Parking stays on and the video size stays HD, both in memory and after `Prefs()->Load()`. Closing the page leads to `WND::RESTART`. The screenshot is now taken per medium after an explicit `Draw(false)`, so the saved image shows the failure text and not a stale frame.

There are some edge cases in the test itself. `/tmp/p30` is created once before the loop and must survive both cases, so the fixture must not clear it between them. The memory case runs first, and the SD case then inserts the card on top of that state. The fixture's `Markers()` helper has to list whatever stands at the marker paths, directories included. Otherwise the "only what stood in the way" check means nothing, and I still need to look at how it enumerates them.